In SetAsideInHistory, the statement that builds the arrival timestamp is wrapped over two lines even though it fits on one within the project's line width. It should be formatted the way the project formatter wants, so formatting checks pass and later edits do not reflow it.

SetAsideInHistory takes the source file's last-modified time and formats it as yyyyMMdd-HHmmss. It builds the name as the file name plus ".arrived-" plus that stamp. If that name already exists in the History folder, it appends "-n", counting up from 2. None of that should change. The only thing wrong is layout: the declaration of `arrived` breaks after the equals sign, and the formatter would put it on one line. Since the same formatting pass is probably going over the files changed alongside this one, I am joining the line here too rather than leaving this file out of step.

Only whitespace changes. The expression, the format string and the loop that makes the name unique stay exactly as they are. I don't need a new test. The existing test that checks the "set aside as History/TVL_1001.dat.arrived-" log line should still pass unchanged, which confirms the naming behaviour is intact.